When an export fails because another program holds the output file, the path is remembered as held. After that, every later write to that path gets only a single attempt, even after the holder has gone. A brief lock later on, such as a virus scanner's, then makes the export fail needlessly. Once enough time has passed since the last failure, a short lock should be waited out again.

Today HeldFiles::Run asks IsHeld whether the key is in m_held. If it is, it tries once; otherwise it tries kTries times, pausing kPauseMs between attempts. Note inserts the path into a set on failure and erases it on success. That membership check never expires. A file that was held for a long time stays marked until some write to it succeeds, and with only one try a brief later lock keeps it marked.

I want m_held to map each path to the GetTickCount64 value of its last failure. The lookup then returns a try count instead of a bool, passing the optional last-failure time and the current tick to a shared helper, TriesOnHeldFile. That helper lives in a platform-neutral header so the test can read kHoldMayBeOverMs from it, and the pause constant moves there too as kHeldFilePauseMs. The read stays under the shared SRW lock, and the decision happens after the lock is released. The header needs its member type and declaration updated to match. The test should hold the Cabrillo log through one failed export, release it, wait past kHoldMayBeOverMs, then lock it briefly and expect the next export to succeed.